Each time the program starts, the main window forgets what it was showing. Whether it was maximized, which saved query was selected, and how the player and game filters were set are all lost, so the user sets them up again every session. The window should save these four things when the program exits and restore them at the next start. An ini file written before these settings existed, or one that holds a value with no meaning, must not break anything. Each such value should simply read as a fresh start: not maximized, no query chosen, and the first option of each filter.

Today unloadMainWindow writes only Top, Left, Height and Width under [Application] and then closes the connection. loadSettings returns the placement and the saved query names and nothing else. No record of the view survives exit. I plan to add a value type holding maximized, the selected query name, and the two filter options, which default to 1 (All). unloadMainWindow will take it as an optional last argument, so existing callers that pass only placement still write the same four keys. When a view is given, Window_Maximized, Selected_Query, Player_Filter and Game_Filter are appended to the same single writeIni call, so all the keys land together. loadSettings will read the view next to the placement.

Bad values need care when reading, and each key has to be judged on its own. The maximized flag goes through settingBool, so "True" counts as true. I expect "maybe" to read as false, but settingBool's exact behaviour still needs a check. A filter has to be an integer from 1 up to the option count after trimming. Anything else, such as 0, 4 or "two", falls back to 1. An empty Selected_Query means no query. I am not checking here whether the saved name still matches an existing query. The window that applies the view should probably deal with that, and the main window code that captures and restores the view still needs wiring.

The test should cover four things. First, an old file with only Query_Count loads as the default view. Second, exit with a view writes the exact bytes: the original text followed by the four placement keys and then the four view keys, with CRLF endings and the maximized flag as 1. Third, that file round-trips to the same view. Fourth, two files with mixed good and bad values show that each key falls back on its own, for example "True", 0 and 3 reading as maximized, no query, filter 1 and filter 3.